When a model is checked or run, messages from the reader and the simulator come out as terse Japanese lines, such as `節のｉｄが？・` or `初期に解けない？_G`, with the file and line in front. Users who don't read them can't tell what is wrong. Each such message should be followed by a short English hint on its own indented line. This applies to `check` output and to reports that arrive from a running simulation.

Separately, a model file that reads cleanly but leaves out fields an element needs passes the read step and only fails later. Those omissions should be reported at their lines when the file is read, and the run should stop there.

Today both `checkCommand` and `printReport` print a reader message with a bare `formatFileMessage(path, message)` and nothing else. I want one helper, `printMessage`, that prints that same line and then looks up `messageHint(message.text)` from the message table. It prints the hint indented by two spaces only when the hint is non-empty. Unknown messages then look exactly as they do now.

Routing both call sites through the helper matters. `printReport` handles reports that come back over the editor's socket while the simulation runs, so the singular-system message from the initial solve should get its hint there too, not only in `check`. I key the lookup on the message text rather than on the file line, since the same text can come from any line. The hint string probably carries its own "hint:" prefix, and the tests expect exactly that.

For `readFileOrReport`, I still print errors through `printFileErrors` in both cases. The difference is what goes in them: when `readModelFilePath` fails, they are the reader's errors. When it succeeds, I replace them with `missingFields(image)`. The function then returns `errors.empty()` instead of a fixed true or false. One edge needs a look: if a failed read ever left `errors` empty, the function would now return true. I should confirm that `readModelFilePath` always records at least one error when it fails.

The tests should pin down that `check` on the bad `lr 1n 2, 1` line prints the original message line followed by a hint line. The hint should name the n (rigid) and p (pin) suffixes, and the output should have exactly two lines, so the hint isn't printed twice or followed by a blank line. A singular initial solve should show its hint after the unknown's line even though that report arrives over the socket.